Qt's own dialogs carry state over from one run to the next. The file dialog keeps its last folder, its history and its columns, and the colour dialog keeps its custom colours, all in a settings file in the user's or system's configuration folders. The program should keep nothing between runs and leave no such file behind. The dialogs should still remember things while the program runs.

Right now nothing stops QFileDialog and QColorDialog from going through QSettings to the default paths. Each run reads the state left by the last run and writes a fresh file. I could try to remove the file at exit, or clear each dialog's state when it is built. Both approaches miss keys I don't know about, and neither stops the read at startup. Redirecting QSettings itself is more complete. I call QSettings::setPath for NativeFormat and IniFormat, at both UserScope and SystemScope, pointing each at QProcess::nullDevice(). No folder can be created below the null device, so lookups find nothing and writes fail before anything reaches disk. In-memory state survives, so the Save As dialog still returns to the folder last used.

The call has to run before any dialog or settings object is created. It goes in preparer_application after the language setup and before fonts and style. The header needs a comment explaining why. NativeFormat on some platforms is probably not file-based, so I still need to check whether setPath covers it there. Any other QSettings use in the program would be silenced too, and that still needs a look. A test should set a colour or folder, create a fresh QSettings, and check that no file exists and nothing is read back.